The constructor of the link-URL dialog, which edits the 日経リンクURL and 銘柄リンクURL, is hard to read. It defines two local helpers that both build a widget and place it on the dialog. Because of that, the dialog's layout (which control goes where, with which id) is buried inside the setup of the URL fields and their "URL" captions. I want the setup of those fields and captions kept apart from where they are placed, so the layout reads as plain coordinates. Nothing the user sees or does in the dialog should change.

Today the constructor of CLinkUrlDlg defines two capturing lambdas. The `combo` lambda takes a y and an id, makes an editable QComboBox with insert policy NoInsert, no completer and a FitWidthValidator on its line edit, then calls place at x 54, width 233 and height 12. The `label` lambda makes a plain-text "URL" QLabel aligned right and top, then places it at x 5, width 45 and height 8. Each lambda captures everything by reference, though it only needs `this` and `place`. The result is that the dialog's geometry is split between the lambda bodies and their call sites, so you cannot read the layout in one pass.

Neither piece of setup depends on dialog state. Both need only a parent widget. So I'll move them into the anonymous namespace as plain functions that take the parent and return the configured widget. They will not know about placement, and I'd rather not turn them into members for the same reason. Each call site then becomes a creation followed by a `place` call with the full x, y, width, height and id written out, in the same style as the two caption labels just above. I'll keep the creation order as it is now: stock combo, Nikkei combo, Nikkei label, stock label. That keeps the child order the same. Tab order is set explicitly afterwards and stays untouched.

Inside the combo helper, order still matters. `lineEdit()` only exists once `setEditable(true)` has run, so the validator has to be attached after that. The validator stays parented to the line edit, as before. The helper's comments should carry over, so the reason for NoInsert and the null completer stays documented.

A test should pin down behaviour, because the point is that none of it changes. Both combos should be editable, use NoInsert, have no completer, and have a FitWidthValidator on their line edit. Both labels should read "URL" in plain text, aligned right and top. Each control should keep its geometry and its ids 1052 through 1055. The tab order should stay ok, cancel, Nikkei, stock.